When a transfer to ST fails on the control record, the status entry names the address file as the file that failed, which sends whoever reads the log to the wrong file. The entry should name the control file for the control record's failures and keep naming the address file for everything else.

Today TransferToStatusEntry always puts the address file's name in the entry, with any password stripped, next to ErrorLocation and FileStatus. Its header comment says the same. The context also carries ControlFileName, though, and a failure tagged at the control record's location really belongs to the control file. Reporting the address file there is misleading. The fix is to choose the name from ErrorLocation: the control record's tag selects ControlFileName, and any other tag keeps AddressFileName. The header comment has to say this too.

The password stripping and the one-line, UTF-8 handling must apply to the control file's name the same way. That is probably easiest if the name is chosen first and then goes through the existing path. Tests should set both names, then check that NA3690 yields file "CONTROL.DAT" and that another tag, such as NA3639, still yields file "ADDRESS.DAT".